The program editor is a plain Qt text widget. Because of that, the main window has to translate between Qt's text document and the program's bytes: lone carriage returns and line feeds get swapped for symbol characters, the raw text is scanned for paragraph separators, and the editor's own Ctrl+A/Ctrl+Z/Ctrl+Y shortcuts have to be suppressed so the program's commands on those keys still work. The editor should hold the program as lines of bytes directly, with line/column carets and selections. The editor-command tests must then drive and inspect that editor rather than the Qt widget.

Right now the editor commands test takes a QPlainTextEdit from the main window and works with Qt's text API. It calls setPlainText and toPlainText, keeps a local select helper that builds a QTextCursor from character offsets, and finds the start of a line with findBlockByNumber. It reads the selection through textCursor().selectedText() and selectionStart(), and the modified flag through document()->isModified(). All of this assumes a character position equals a byte. The command code has to keep that true by hand, which is why editorBytes converts ParagraphSeparator back to '\n', and why the main window has the CR/LF symbol mapping and splitLines.

The cause is the widget itself. A QPlainTextEdit breaks lines at any CR or LF, stores paragraphs its own way, and comes with its own shortcuts that collide with the program's commands on Ctrl+A, Ctrl+Z and Ctrl+Y. Replacing it with an editor that keeps lines of bytes and addresses text by line and column removes the translation layer and the ShortcutOverride workaround in the event filter. I could keep QPlainTextEdit and patch the conversions further, but every new command would have to remember them. The byte-line model is the one the rest of the program already works in.

For the tests, the main window's editor() now returns the new editor type, so every test declares it that way. I don't want each test file to rebuild a cursor helper, so setting text, reading it back as a QString, and selecting by offsets move into shared kwtest helpers (setText, text, select). This test drops its own select and pulls in kwtest::select instead. startOfLine becomes the editor's offsetOf({line, 0}), cast to int, because offsets are size_t. Comparisons change to match. Selected text is bytes, so it gets wrapped with QString::fromLatin1. The selection start is compared as offsetOf(selectionStart()) against size_t(3). isModified is asked of the editor directly. undo, cut, copy, paste, selectAll and removeSelectedText must exist on the editor, because the command wiring now connects to them.

There are edge cases to watch. The replace test selects at offset 11 in "X1 X2\nX3 X4", which is exactly the end of the text, so offset conversion must accept the end position. The popup test deletes a selection that runs up to the end of the text and expects a trailing newline to remain ("X1\nX1\n"), so an empty last line has to survive. Then dedup collapses the lines to "X1". Typing with QTest::keyClicks and pressing Ctrl+U must still work on the new widget. With the ShortcutOverride filter gone, the Undo1 action's shortcut has to win on its own. The readout test depends on the panel refreshing after caret moves, and the event filter still queues ShowLineNum2 for that.

Other code has to change with this. EditorCommands takes the new editor type, and editorReadOut gets an overload for it. The plot window tests switch to caret().line, setCaret and setSelection with line lengths from lines(). The main window drops the symbol mapping helpers. Whatever still includes QPlainTextEdit for other widgets keeps that include explicitly.

The tests should pin down several behaviours. Text round-trips through setText and text unchanged. Offsets map to the same positions the old character offsets did, and the find dialog still selects "X1" and marks the document modified. Replace All reports "Replaced 3 occurrences" and then "Replaced 0 occurrences", and one undo restores the text. Each text tool is one undo step through the Undo1 action. Ctrl+U undoes a command after typing.